The side settings file is read and rewritten separately by the display window, the control panel and the remote control. Each one loads it again before saving, and each reports load and save errors in its own way. For example, a failed save of the English-announcement setting pops up a dialog every time, while the display and panel-scale failures show only once. The two scale context menus are also built from duplicated code. I want one run-wide view of the side settings: read once, its problems shown on the panel's status row from the start, and every part saving through it in the same way.

Right now Form1::Form_Load gets its settings from readSideSettings. That function loads the file from sidePath and passes the load error to m_frmCtl->addStatusNotice. Form1::saveSideSettings loads the file again, overwrites the display fields, saves it, and uses m_sideSaveFailureShown so the failure dialog appears only once. frmCtl does the same thing for panelScale, with its own once-only flag. For soundEnglish it has no such flag, so that failure dialog repeats. RemoteControl keeps the path and loads the file several more times. Every part re-reads the file because other parts keep their own fields in it. The real cause is that nothing shared owns the settings for the run.

My plan is to rely on a SideSettingsStore reached through PlatformServices::side. Everyone reads through settings(). Every write goes through one helper, SideSettingsSave::apply, which takes the store, a parent widget, the failure message and a lambda that sets just the fields that caller owns. That replaces three copies of the load, modify, save and report sequence. The remaining one-off writes, such as the remote token and the remote-enabled flag, go through update directly. I could have kept the per-file reload and only factored out the error handling. But that would still leave a separate RemoteControl path, several reads, and problems reported at different moments. A single store gives one place for both the state and its problems.

Form1 can be built without a store being handed in. In that case it creates its own, m_ownSide, from the settings' sidePath, or from an empty path when there are no settings, and points m_services.side at it. This happens at the top of the constructor body, before anything else in the body. The frmCtl constructor now dereferences m_services.side, so it must receive services that already hold the store. I still need to check where frmCtl gets constructed and which copy of the services it receives. Destruction order also matters, because the panel uses the store too. The header comment says the store outlives the panel, and I want to confirm the member order really guarantees that. saveSideSettings still returns early when there are no settings, and so do the panel's save paths. An empty-path store is therefore never saved by the display or the panel.

Status notices move from Form1 to frmCtl. At construction it shows every problem the store already holds. After that it listens to problemFound for new ones, so the notice no longer depends on Form_Load running after the panel exists. Form_Load then reads only sideSettings().settings(). readSideSettings and m_sideSaveFailureShown go away from Form1. The scale menus in both windows become calls to ScaleMenu::add, with the offered steps, the current percent and a callback. For the panel, DisplayScale::PanelSteps has to be turned into a QList.

In RemoteControl the constructor takes the store instead of the path. The token is written only when settings().remoteToken is empty, and after that m_token is read back from the store. A failed write is still reported on the error stream, as before. The include of SideSettings.h in the panel is replaced by the store header.

Tests should check the following. A file is read only once per run, and its problems reach the status row once, including problems found before the panel existed. Saving the display fields does not overwrite panelScale, soundEnglish or the remote fields set by other parts. A Form1 without a handed-in store still loads and can be destroyed cleanly. The remote token is created and saved only when it is missing, and an existing token stays unchanged across restarts. How often the save-failure dialog appears, especially for the English setting, should be pinned down explicitly.